The small steering programs share vector maths, the runtime random generator, the obstacle start-up block and mouse-target handling. These pieces live under steering_walls, so steering_basic has to reach into another program's folder and namespace to use them. Each program also carries its own near-identical class that adapts its free functions to the shell's run interface, along with duplicated math such as the circle-entry calculation and the force-integration step. The shared parts should sit in one neutral home that every small program can depend on, and the per-program run boilerplate should go away. The behaviour of every program must not change.

Right now steering_basic's entry file includes mouse_targets.h from steering_walls and calls steering_walls::moveMouseTargets. It also defines BasicRun, a shell::ProgramRun subclass. Five of its six overrides only forward to a namespace-scope function: windowProcedure, frameTick, releaseDrawingResources, countAgents and traceOneAgent. setupWorld does a little more, calling ensureDrawingResources before steering_basic::setupWorld. Wiring like this is probably repeated in steering_walls too, which is why the shared material should move to its own small_kit home.

With the helpers moved into small_kit, the forwarding class becomes a table of function pointers. I plan a ProgramHooks struct holding the window procedure, a start function, frame tick, release, agent count and trace. A generic ProgramGlueRun built from that struct replaces BasicRun. The one real piece of logic left is the order "drawing resources first, then the world". It becomes a small startWorld function here, so the hook keeps exactly the behaviour the old setupWorld override had. I could template the glue on a policy class instead, but plain free functions fit, because the state is already global with one run per process.

Other files need to follow. Every using-declaration of steering_walls::length, toLocal, vecNormalise and the rest switches to small_kit. The extern runtimeRandom changes to small_kit::RandomGenerator. steering_walls pulls in small_kit with a using-directive. The duplicated axisCircleEntry and moveByForce code moves into small_kit, and axisCircleEntryOrTiny keeps its std::numeric_limits<double>::min() fallback for when there is no entry. The moved tests, such as the random sequence from seed 1 and the DoubleVec frame tests, should pass unchanged under the new namespace. The program pixel tests should confirm that rendering and mouse-target movement are identical. The member order in the hooks initialiser needs a careful check against the struct's field order.